When a text export fails because the file name is too long, the user should get a clear "52, Bad file name or number" error, and no file or temporary file should be left in the folder. The export test should check exactly this.

The current test in FailedExportKeepsTheOldFile uses a 250-character name. It writes "old\r\n" there first, then expects the export to fail and the old bytes to remain. The 250-character name is itself a legal file name. The test only fails because the temporary file placed beside it gets a longer name that the file system refuses. That ties the test to how the temporary file is named, not to a real fault in the target. A valid long name should save, so this case should not fail. The matching KbxWriter test has the same dependency, with its "75, Path/File access error" case.

I want a name that cannot exist at all, so I use 300 characters. That is probably beyond what the file system allows. Because nothing can sit at that path, there is no old file to compare. The test instead pins the exact error text "The file is NOT saved due to an error.\r\n\r\n52, Bad file name or number". It also checks that exactly one message box appears. Finally, it checks that the folder is empty: hidden entries count, and "." and ".." are excluded. That catches a leftover temporary or partial file. The emptiness check needs the QDir include. The writer probably also needs a look, to confirm it maps a too-long name to error 52.